The ledger test in the main window fixture gives false failures. When the user drags a thumbnail of a trash-folder picture onto the trash, its bytes leave the ledger. If KEP still holds a copy of those bytes elsewhere, the next check adds them back. A later legitimate removal is then reported as lost data. Bytes the user threw away for good should stay out of the ledger.

Today, when the random action trashes a thumbnail whose path `photo_pages::frmMain::IsInTrashCan` reports as inside the trash can, the test hashes the file contents and erases that hash from `ledger_`. That is the user's own delete, so it should not count as loss. The check step then fails for any ledger hash that is missing from `now`. After that it merges all of `now` into `ledger_` with a plain insert. The trouble is that insert: if KEP keeps another copy of the same bytes, say under a different name, the hash goes straight back into the ledger. Once KEP replaces or drops that copy, the test calls the bytes gone, even though the user discarded them.

I want to remember the thrown-away hashes in a `std::set<std::size_t>` member alongside `ledger_`. The trash branch records the hash there as well as erasing it. The merge in the check step then adds entries from `now` one by one, skipping any hash in that set. I am not changing the "gone" check itself, because it already looks only at `ledger_`. Hashing collisions or identical bytes under other names are the edge case here. Such bytes are deliberately excluded, which makes the test slightly weaker but honest. A test should trash a trash-can picture while a duplicate exists elsewhere, then change that duplicate, and expect no failure. The new set needs `<set>` included.